Free functions and static helpers in the terminal user-interface code are named in PascalCase: WriteStandardError, RingTerminalBell, ReadTerminalAnswer and TerminalUserInterface::IsYes. Most of the project names functions in camelCase. The mismatch makes call sites read inconsistently and makes the helpers harder to find by their expected names. Give these helpers camelCase names that match the rest of the codebase. Their behaviour, meaning and documentation stay exactly as they are.

Today the terminal UI defines WriteStandardError, which writes UTF-8 to stderr and flushes, and RingTerminalBell, which writes "\a" only when stderr is a tty. It also defines ReadTerminalAnswer, which gives nullopt when stdin is not a tty, and the static IsYes. The constructor falls back to WriteStandardError and ReadTerminalAnswer when no writer or reader is injected, and ask() ends in IsYes. None of this logic needs to change. The only problem is that the PascalCase names stand out against the camelCase used elsewhere, so I am doing a pure rename to writeStandardError, ringTerminalBell, readTerminalAnswer and isYes. I am not adding compatibility aliases, because keeping both spellings would defeat the point of having one convention.

The header declarations have to be renamed together with the definitions, and so does every caller. Likely callers are the CLI session's stream fallbacks, the terminal progress writer and main's usage-error path. Other PascalCase helpers probably exist nearby, such as the CLI parsing, settings, JSON and message-code functions and InstanceLockPath, and they would be renamed in the same sweep. The compiler will catch any call site I miss. Tests that call IsYes directly need the new name. Their expectations stay the same: "a", "ano", "y" and "yes" are accepted in any case with surrounding blanks ignored, and everything else is rejected.